When opening a port fails, the only message is a generic open error, with nothing about why. The box should say the likely cause and what to do next, such as a missing device, no permission, a port another program holds, a bad speed string, a wrong address or port, or a refused or unanswered connection. The text should be in the chosen language and selectable so it can be copied. When an open link is lost, the button should say so.

Today btnOpenClick gets a plain bool from OpenFromPanel and OpenPort. failureSteps then shows the fixed STR_OPEN_ERROR line, so the reason the open failed never reaches the user. I'm making the open path return an OpenResult that carries the failure kind and its details. failureSteps will append a reason line under the first line and make the box text selectable. The wording belongs in the UiTextId table, next to the other three-language rows. I'm adding one id per failure kind, a second for the permission and busy cases, and one per faulty mode field, plus STR_LOST_BUTTON. These ids go before UiTextCount, so the kTexts array of UiTextCount rows has to gain matching rows in the same order.

Some cases have a fallback. If no group is known I use a separate permission text, and if no holder is known I use a separate busy text. In the speed case the mode-field text is placed inside STR_REASON_MODE. Each text's values are filled in one arg pass, so a "%1" the user typed stays as typed, and a test should pin that down. Tests should also check each failure kind against its text, and that the button caption changes to the lost text while the link stays open and lost.